On the GIF-to-SWF options page, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should reach every control top to bottom and left to right. That includes the preloader's two colour buttons, and the output folder's Open button should come right after the Browse button above it. As things stand, moving through the page by keyboard is confusing.

TGIF2SWFOptionControls builds its controls on a panel, and the panel's tab order list is probably just the order the controls were created or parented in. The colour buttons (ColorPl, ColorPlBg) and the folder's Open button (BtnOpenFolder) probably land in that list out of place, or the colour buttons are not treated as tab stops at all. So Tab skips them or jumps around. I'd rather not shuffle creation order to fix this, because the layout code depends on it. Instead, once everything exists, I'll set the tab order explicitly so it follows the visual rows. Whatever I do needs to leave the layout and the caption checks in the existing tests unaffected.

The test should build the controls offscreen with the real preloader templates and call GetTabOrderList on the panel. It should then compare the result with the full expected sequence: the movie URL row, the preloader with both colours, JPEG quality, version, framerate, loop, the sound row, the output folder radios, the edit, Browse, Open, and finally the HTML checkbox. Comparing the whole list pins both the membership and the order, so a control that drops out of tabbing shows up too. Labels stay out of the expected list.